When a posting's body gets a signature appended, the outgoing MIME headers still describe the incoming message's body, not the decorated body that is actually sent. We want each posting's MIME-Version, Content-Type and Content-Transfer-Encoding headers to match the body it really carries, so that mail programs display it correctly.

Right now StandardHeaderBlock reads MimeVersion, ContentType and ContentTransferEncoding directly from the ScanContext. Those are the incoming message's fields. A list posting that decorates its body with the signature can alter the body's structure or encoding. Its standard block would then announce the wrong type or encoding. My fix is to have the caller pass the body fields explicitly as a mime::BodyFields. AddStandardHeaders builds those fields from the context's three values, so its output stays as it is. The posting composer passes its decorated body's fields instead.

I could keep reading the context and patch the headers afterwards, but replacing lines after the fact is fragile. The old comment also promised that the block's length depends only on the context's MIME values. That no longer holds, because a redecoration after the list data file changes can alter which fields are non-empty. So I am dropping that promise from the comment. Callers that replace the block in place probably need a look to make sure they recompute its length.

Tests should check two things. First, AddStandardHeaders still emits the context's fields. Second, a decorated posting's block carries the decorated body's Content-Type and Content-Transfer-Encoding, and empty or whitespace-only fields are left out.